The device-browsing and device-folder tests are split into many tiny cases, and each one rebuilds the same device tree, browser and temporary configuration only to check one or two facts. Several fixtures also set up and release their own configuration by hand. That repeated setup makes the suite slower and harder to read. I want these tests folded into fewer cases that tell a fuller story and cover the same behaviour. Fixtures should stop managing configuration themselves where the suite already isolates it. The same tidying is going on in the plugin and command-line tests.

Today `BrowseTest` holds a `TTempConfig Config` member. `DeviceFolderTest` holds one too, and also calls `ReleaseSettings(false)` in both its constructor and its destructor so that settings load from the test's own configuration. I want to drop all of that and keep only `DoneRapi()` in the destructor. This is only correct if configuration is already isolated per test somewhere shared, probably in the test main or a global environment. I still need to confirm that before relying on it. The worry is `Settings().DeviceFolder`: `TheConnectErrorNamesTheSetFolder` assigns it, and it must not leak into the next test. The same member is being removed from the plugin fixtures, which suggests the isolation is meant to be suite-wide.

The browse cases fold together along natural lines. `StartingWithoutAFolderOpensMyDevice` already ends on `Up`, so it can go on to call `DoneRapi()`. It then builds a second, unconnected browser and expects `Start()` to fail with "InitRapi not called". That check has to come after `DoneRapi()`, and it needs a fresh name because `browser` is still in scope.

Typing a folder and opening a file merge into one test: a typed name is resolved against the folder currently shown. After the test enters "my documents" and comes back up with "..", accepting "cams.ov2" should give "\my documents\cams.ov2", keeping the case the user typed. Accepting "Maps/a.ov2" should give "\my documents\Maps\a.ov2", which still covers a desktop user's forward slash and now does it relative to the current folder rather than from the root. The prompt must stay unasked throughout. This is a stronger check than the old one, which only opened from the root.

Deleting absorbs the folder-failure and unplugged cases. I create "My Documents/Sub" alongside the companion files, so once a.ov2 and b.ov2 are deleted the list no longer ends empty: it shows exactly "Sub\". Deleting "Sub" must raise `EUserError` with "Could not delete remote file \My Documents\Sub" and leave the list unchanged. Only then do I remove the whole device root, then check that `List` does not throw and that the names come back empty. That step has to be last, because after it nothing else on the device exists.

In the device-folder tests I rename the connect-error case to say it covers the set folder. The first half of that test sets `MARIVEL_MEDIA_ROOTS` and expects the "no device folder is set and no navigator is mounted" wording. I am dropping that half here, so I should check whether that message is pinned elsewhere. I should also check that `qputenv` no longer leaves the variable set for later tests. The precedence test above it still covers the setting, the media and the environment.

What the tests should pin down is the same set of behaviours as before, just fewer times. That means opening My Device when no folder is given and the fault without a connection. It means names resolved relative to the shown folder, keeping the typed case and accepting either slash. It means companions deleted when asked for and kept when not, a failed folder deletion that keeps the list, and an unplugged device that lists empty. And it means the connect error naming the set folder. Each folded test should keep the intent of the removed one visible through a short comment or a streamed message, so that a failure still says which fact broke.